The log view test spends three lines building a tunnel only to give it a custom name. The title check works just as well with the helper's default name. Cut that setup so the test stays short and reads as plainly as the other view tests, with the same coverage.

Today followsItsTunnelAndCopies builds a Tunnel with makeTunnel("a") and renames it to "Staging DB". It passes it to EngineHarness and checks that the LogView title is "Staging DB — Log" and the dot is Idle. The rename adds nothing. The title comes from the tunnel's name either way, so the default name that makeTunnel gives checks the same path. I am trimming several tests in a similar way, for example folding the preferences checks together and merging the StatusDot assertions. This one should match that style.

So I pass makeTunnel("a") straight into the harness. The expectation becomes "Tunnel a — Log", which is probably the name makeTunnel gives. I need to confirm that in the helper before relying on it. The Idle dot check and the rest of the test, covering the empty text, the hidden log area, the disabled Copy button and the copy behaviour, stay as they are. The test still has to show that the title is built from the tunnel's display name and not its id. "Tunnel a" still differs from "a", so it does.